The restore test programs repeat the same scaffolding. Each one builds its own sandbox and fake backup, calls the coordinator the long way, and redefines small helpers such as counting open descriptors. The write-fault tests are three near-identical bodies that differ only in the injected fault and the expected outcome. This makes the suite slow to read and easy to let drift. I want these tests to share common setup and helpers and to read as one compact table of cases. The behaviour they check should stay the same: a write that takes nothing, a full disk, and short writes.

The write-fault program currently defines a WriteFaultTest fixture with its own Sandbox and FakeBackup. Its restoreWith helper writes an "existing" file into the target, sets a one-file backup root, arms writeFault, resets writeCalls, and runs RestoreCoordinator().restore with an empty SnapshotID. It then clears the fault again. TearDown also clears it. Three tests then check, one each: a write that takes nothing, which makes exactly one call and fails with the "took none of the bytes" reason; a full disk, which fails with "No space left on device"; and short writes, which complete after four calls with the full content. Each failure test asserts a single failure and compares its reason string, including the "Something went wrong: " prefix.

Most of that fixture is generic restore scaffolding that other test programs need too, so I'd rather have the shared support header provide it. That means a fixture holding box and backup, a restore() that runs the coordinator against the target, a Result name, the wentWrong prefix, and failureReasons/failurePaths helpers that turn a Result's failures into a vector of strings. The support code also becomes the home for openDescriptors, which the restore-root tests currently define locally, plus an mtimeOf helper. With that in place, WriteFaultTest can simply alias the shared fixture. The gtest include and the direct coordinator and FakeBackup includes can go, assuming the support header brings them in. I still need to confirm that it does.

Instead of three tests I'll write one table of cases. Each case holds the fault, the expected failure text (or nullptr for a whole restore), and an expected call count (0 meaning "don't check", because the disk-full path's call count was never pinned). Comparing failureReasons(r) against a one-element vector covers both the count and the text. This replaces the separate size ASSERT and means a mismatch doesn't abort the remaining cases. SCOPED_TRACE on the fault value tells me which row failed.

The subtle part is that the cases now share one target and one backup, set up once before the loop. Order matters. The two failing cases must leave "f" absent, which they already check, so the next case starts clean. The short-writes case must come last, because once "f" exists a later restore would meet an existing entry, and existing entries are never replaced. I'll keep the table in that order and reset writeCalls and writeFault around each restore() inside the loop. The "existing" file check now runs for every case, including short writes, which is slightly stronger than before.

The other programs get the same treatment. In the restore-root tests, the set-ID check moves into the main creation test and uses the shared describe helper to expect "755 file 0". The hard-link-to-symlink case joins the missing-source test. In the safety tests, the standalone isInside test is dropped, and an "/USR/lib" row is added to the first-refusal table, expecting no refusal.

The tests should still pin down three things: a zero-byte write stops after one call rather than looping; a full disk surfaces the system's error text under the destination-not-usable reason and leaves nothing behind; and short writes are continued until the content is whole, taking four calls for the twelve-byte file.